Several end-to-end tests that launch the built programs each carry their own copy of the same scaffolding. Each has its own helpers to read and write whole files, its own code to make a fresh temporary directory with tmp, prog and work subdirectories, and its own copy of the batch environment. These copies have already drifted in naming. The wanted outcome is that this setup lives once in the shared test-support header, so every run test builds its isolated world the same way.

The shared header already offers run_program, which forks a program with a given cwd and environment and reports its exit status. Everything around it is copied by hand in each test. One test defines lit and ecrit, another defines lit again. Each one reads TMPDIR with /tmp as the fallback, calls mkdtemp on a "qel-<tag>-XXXXXX" pattern, makes tmp, prog and work with mode 0700, and spells out {"TMPDIR=…", "LANG=C", "PATH=/usr/bin:/bin"}. I want read_file and write_file, a make_run_dirs(tag) that returns the four paths, and batch_env(tmp) in the header, next to run_program.

The tests currently use ASSERT_NE and ASSERT_EQ while making the directories. A header helper cannot use gtest macros, so I have it return an empty RunDirs on any failure and let callers assert that base is not empty. I return early on the first mkdir that fails, so a partial tree can be left behind, which the inline code also allowed. read_file keeps the behaviour of returning "" for a file it cannot open. write_file reports failure through the stream state. These need sys/stat.h, fstream and sstream.

Both callers have to change. The values test uses make_run_dirs("values") and binds references to the paths. The kbmem fixture uses make_run_dirs("kbmem") in SetUp and batch_env in execute. Their local lit and ecrit go away. No new test is needed. The existing run tests should still pass unchanged, which shows that the directory layout and environment are the same as before.